Today the simulated bench forgets everything written to a head's calibration memory once the bench goes away: serial, white and dark tables, coefficients. I want an opt-in bench text setting, `memory=FOLDER`, so a head's memory survives across sessions. Tests must stay hermetic by default.

Today BenchDescription carries only the devices, scene, timeScale and seed. A SimulatedHead's memory lives in the library object, so a serial or table written in one session is gone in the next. I'm adding a memoryFolder string, empty by default so nothing touches disk unless asked. The header comment gets a `memory=` entry. The parser needs a new key, and the error message for an unknown key has to list it. The trap is the existing test that treats any item containing ':' as a device entry. A Windows folder like C:\data carries a colon in the value, so only the part before '=' should decide. An empty folder should be rejected.

On the library side, each head maps to FOLDER/head<N>.vmfmem. A missing or damaged file loads as factory-fresh. I persist on serial, coefficient and SetMemory changes, and on the write that closes a table, not after every value. Anything still dirty is saved in the destructor. A test should cover the round trip across two benches, the corrupt file falling back to the configured serial, the drive-letter parse, and `memory=` failing.